When a ribbon group runs out of memory while inserting a copied control, it is left in a bad state. A control can stay on the host bar without belonging to the group, or a half-copied control can be left in both. A failed object creation also quietly returns null. A failed insert should leave the group and its host exactly as they were, and report the failure as an out-of-memory exception.

Today `InsertControl` first puts the new control into the host bar's controls and then calls `AdoptControl`. That grows the group's `m_arrControls` and only afterwards takes a reference and sets the ribbon group. If the array cannot grow, the control is already on the host but not in the group, and nothing cleans it up. If `Copy` throws part-way, the group and host keep a partly copied control. A failed `CreateObject` returns nullptr, which callers cannot tell apart from other failures. The collection-level `AddCopy` is gaining the same rollback pattern, so I follow it here.

In `AdoptControl` I catch a failed `InsertAt`. I take the control back off its host collection through `GetControls()`, guarding against null, and that releases the host's reference. Then I rethrow. This works because the group has not yet called `InternalAddRef`. For `Copy`, the control is fully adopted by then, so `RemoveAt(nIndex)` is the right undo. It should also take the control off the host, though I still want to confirm that. A null from `CreateObject` becomes `AfxThrowMemoryException`.

A test should make each allocation fail in turn during `InsertControl`. After every failed run it should check that the group count, the host count and the control references are unchanged.